A page can post a message, or put call arguments in one, that nests arrays and objects extremely deep. Today the dispatcher hands such text straight to the JSON reader, which builds the whole tree first. Hostile or broken pages can therefore exhaust the stack or stall the main thread before any command sees its arguments. I want deep nesting refused up front, in the message itself and in its arguments. I also want both backends to read page messages one shared way, so that a malformed message gives one consistent "malformed page call" error and is never dispatched.

Right now `dispatch_call` runs `nlohmann::json::parse` on `call.args_json` with no limit on depth, and falls back to null only if the parse is discarded. The outer message, with its "cmd", "key" and "args", is probably read separately by each backend before it becomes a `PageCall`. Neither path caps nesting, and nlohmann's reader builds the tree as it goes, so a deep enough text is costly or fatal before any rule applies. The new `check_json_depth` does a linear scan that ignores brackets inside strings. The fix is to run it before anything is parsed.

I'm adding `parse_page_message`. It depth-checks the raw text, parses it, and requires an object whose "cmd" and "key" are strings. Any failure returns "malformed page call". "args" is taken only when it is a string and otherwise stays "null". `receive_page_message` wraps this with a `Sender` and passes the result to `dispatch_call`. On error it returns the error and does not dispatch, so the caller answers through its own channel. This gives both backends one road instead of two copies that could drift apart. In `dispatch_call`, arguments that are too deep are left unparsed: `parsed` stays null and the raw text still goes into `Invoke`. The readers then run `parse_json`, which now depth-checks too, so they refuse it with "JSON nested deeper than 128 levels", reported as invalid args for the first key read. I'd rather surface that specific message than quietly collapse the input to null.

Tests should pin the boundary: 128 levels pass and 129 fail, and an object adds a level. Brackets inside strings and after escaped quotes don't count, and unclosed or side-by-side nesting behaves correctly. A hostile call sent through the dispatcher should get the depth error back. Backend call sites still need a look to route through `receive_page_message`.